Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. The startup should be defined once and shared by all widget benchmarks, with unchanged behaviour.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The FIR-view benchmark holds exactly the same body, and other widget benchmarks probably do as well. I plan to move that sequence into one shared helper in a widgets_main.h header, as zefbench::RunWidgetBenchmarks(argc, argv), and make each main() a single call to it. I considered a shared library that supplies main() itself. I chose a header function instead: it keeps each entry point visible and needs no extra build target. If the header defines the function, it must be inline to avoid duplicate-symbol errors.

The helper has to keep the order of the calls. The QApplication must exist before any benchmark builds widgets. The environment check must respect a QT_QPA_PLATFORM value the user already set. Files that no longer use QApplication directly can drop that include, as the FIR benchmark does. I'll check whether this file still needs it. To test, I'll run each benchmark with and without QT_QPA_PLATFORM set and check that filters like --benchmark_filter still reach Google Benchmark and the exit code is still 0.